The editor handles only CP932 text files. When a script saved in UTF-16 LE or UTF-8 with a byte-order mark is opened, it loads as raw bytes, and saving writes those bytes back in whatever form the rows hold. Files that start with the UTF-16 LE or UTF-8 mark should be decoded to CP932 when read, edited as usual, and written back in the same encoding with the same mark, so they survive a round trip byte for byte. Files without a mark stay as they are today. The editor needs to know each file's encoding, and whether decoding lost characters, so that it can decide how to save.

Right now LoadRowsFromFileBytes takes the raw bytes and drops a final Ctrl-Z as the old end-of-file mark before handing the rest to LoadRows. WriteRows puts rows into a buffer and passes pieces straight to the sink. Neither side knows about encodings. The new decoding layer turns a file's bytes into CP932 text plus a TFileFormat, and TextEncoder does the reverse, writing the mark first and then converting each piece it is given. So the row loader should decode first, load the CP932 result, and return the format to the caller. I will also add LoadRowsFromFile, which goes through ReadTextFile so callers that start from a path get the same behaviour.

The Ctrl-Z rule has to change too. A trailing 0x1A is an end-of-file mark only in old CP932 files. In a Unicode file it is an ordinary character and must be kept, or the round trip breaks. The check therefore looks at the decoded format and strips the byte only when the encoding is Sjis. The test case "nul \0 and a final Ctrl-Z\x1A" pins this down for both Unicode encodings. I will put the shared logic in one helper, LoadDecodedRows, so the path and byte entry points cannot drift apart.

On the writing side I could encode the whole text at the end. Routing the existing chunks through an encoder instead keeps the bounded buffering. This works only if no piece ends inside a double-byte character, because TextEncoder::Put requires that. Pieces come from ForEachPiece, and they probably split only at row and line-break boundaries, but I should confirm that. WriteRows now takes a TTextEncoding, so every caller has to pass one, most likely the format recorded at load. CheckWritable should refuse saves of lossy text, and I still need to check where callers do that. The tests should cover an empty file, text with no final line break, kana and NEC or IBM extension characters, long repeated text that spans several write chunks, and exact byte equality after saving.